The device-switch tests each define their own frame length and their own recorder of toggled user settings. Other simulation tests, which are about to start exercising in-store devices too, would need the same helpers. I want these pieces shared from the common test fixtures so every test uses one definition.

Today the DeviceSwitch fixture carries a static kFrameMs of 1000.0 / 60. The file also declares a local RecordedSettings, a UserSettings subclass that appends each toggled path to a vector of strings. Another test file keeps its own namespace-level kFrameMs with the same value. MechanicsContext is gaining a UserSettings pointer, so more tests will want to record toggles, and duplicating the class and the constant invites drift.

So I am putting kFrameMs beside TestGame in the shared testing namespace as an inline constexpr. RecordedSettings belongs in the shared testing namespace as well. The exact header still needs a look, and the shared class has to keep the public `toggled` vector. This file then only needs using-declarations. The other test switches to the shared constant the same way. The test bodies stay as they are, so the existing switch tests passing unchanged is the check. The one thing to watch is that removing the class-scope kFrameMs does not leave any qualified DeviceSwitch::kFrameMs reference behind.